The records file is always kept in the program's own folder. That is fine for a portable copy, but in a system-wide install the program folder is shared and usually not writable, so saving a record fails. A system install should keep records in the player's own data folder instead, following the usual data-home setting and falling back to the home folder's local share area. That folder should appear only when a record is first saved, and it should be private to the player. A portable build should keep working exactly as before.

Today `recordsPath` builds the path as `runtime.appPath()` plus the platform separator plus `Records.dat`. The runtime exposes only the program folder, so every build writes its records beside the executable. For a packaged install that folder is shared and probably read-only for the player. Saving then fails, and even when it succeeds every user shares one table.

I don't want to change `appPath` itself. It means the program's folder, an existing test checks it against `applicationDirPath` with no trailing slash, and other code may rely on it. So I'm adding a separate `recordsFolder()` to `Runtime`, defaulting to `appPath()`, so test fakes and any other runtime keep today's behaviour. `recordsPath` then asks for that instead. `QtRuntime` takes a layout at construction that defaults to how the program was built, so packagers choose it at build time and a test can build both a portable and a system runtime side by side. The system layout returns the player's data folder. That folder helper and the folder-making helper probably belong in the new platform header; I still need to check how they resolve the data home.

Creating the folder belongs on the write path, not in `recordsFolder()`, because reads must stay side-effect free. A read of a missing file should just give an empty table, as it already does for the portable layout. So `updateFileHead` makes the parent folder first, and only under the system layout, returning false with the error if that fails. Every folder it creates along the way should be mode 0700, since records are personal.

The edge cases are in the data-home variable. Unset, set but empty, and relative values should all fall back to `$HOME/.local/share/pyatnashki`, because a relative data home is not meaningful. An absolute value with a trailing slash must not produce a doubled separator. Paths with non-ASCII characters must survive the round trip through the local 8-bit encoding. The portable path must ignore all of this.

The test has to pin that down. It points `HOME` at a temporary directory and cycles `XDG_DATA_HOME` through unset, empty, relative, and an absolute Cyrillic path with a trailing slash, checking both layouts each time. Those variables must be restored afterwards, so I'm adding a small scoped helper that remembers whether each was set and what it held. With the data home unset, reading from the system layout must reset a dirty table to empty and must not create `.local`. Writing one entry must then produce a 60-byte file whose first 12 bytes are the padded name followed by 123 as two bytes, low byte first.

The test also checks three folder modes. `.local`, `.local/share` and the `pyatnashki` folder must each be exactly 0700. I'm reading those with `stat` and masking with 07777 rather than going through `QFileInfo` permissions, which report ownership classes less directly. The new folder must hold only `Records.dat`. The program's folder listing, hidden entries included, must be unchanged from before the test, so a system save never leaks a file beside the binary.